The event-stream decoder keeps every incoming message in one growing string. A large message arriving in pieces makes that string reallocate and copy repeatedly, so peak memory runs well past the message's size. Its payload also keeps spare capacity. Peak memory per message should stay bounded, and a finished payload should hold only the frame plus the usual slack.

Today `Decoder::feed` compacts `buffer_` once `consumed_` reaches half its size and then appends to it. A large message therefore grows through ordinary string reallocation, and the old and new allocations overlap at every step. `has_partial_message` only compares `buffer_.size()` with `consumed_`. My plan is to read the prelude as soon as enough bytes are there, even when it is split between leftover `buffer_` bytes and the new chunk. If the stated total is at least `TAKE_OVER_BYTES` and has not fully arrived, the message goes to its own `support::GrowingBuffer`, sized toward that total plus `PAYLOAD_SLACK`. Bytes past the message's end go back to `buffer_`.

A bad prelude, or a message that has already arrived whole, stays on the normal path, so `next()` still reports the error or parses the message. The large buffer has to free `buffer_`'s big capacity. `has_partial_message` must also count a pending large message, and `next()` must hand it back once complete. Tests should try piece sizes that end exactly at the message's end and ones that run into the next frame. They should check that the payload capacity equals the frame size plus slack, and that peak memory stays near 1.5 times the message under an address-space cap.